When a host such as Ardour changes program and its display then hands the controller the parameter values it knew just before the change, the plug-in does not end on the chosen program. Its held edits are later sent with whatever the controller holds at that moment, which is the host's stale values. The controller, the editor and the host should all settle on the program's values, the same as in a host that never hands old values back. A test across every host should show this.

Today, when a host's program change cannot send its values as edits straight away, loadFactoryPreset marks the ids in heldEdits. Later sendHeldReports takes those bits and calls performEdit with the value EditControllerEx1::getParamNormalized returns at that point. That is the cause. If Ardour's display calls setParamNormalized with its older values between the program change and the flush, the flush reports those older values as edits. The program's values are lost on both the controller side and the processor side.

The fix is to record each held value alongside its bit, in an array indexed by column next to heldEdits. At flush time I send that recorded value, and first restore it with setParamNormalized if the controller has drifted, so the editor shows it too. I could try ignoring setParamNormalized calls while edits are held, but the host is entitled to call it, and a real user edit in between must still win. So performEdit clears the held bit for any preset-column tag. An edit the user makes after the program change is then the newer value and is not overwritten. performEdit is also what the flush calls, but the flush has already taken and cleared its bits, so that reset does no harm there.

The test runs two plug-ins per host through the same setup. For one of them, after each selectProgram I hand back every parameter's prior value from id 1 up to 79, mimicking the display. Then I process, idle, redraw and run blocks. After several programs in turn, both processor state and every controller value must match the reference that never received the stale values.